The test support can start only the program under test, through runTessoran. Tests now need to run other programs under the same time limits and memory measurement. They also need the path of the program under test, for example to hand it to another tool.

Today runTessoran builds its command with commandLine(arguments) and then does all the work inline. That work is building argv, forking and executing, applying the time limit and the standard input, waiting, and reading the exit status and ru_maxrss as peak memory. None of it can be reused for any other executable. I plan to move that body into runProgram, which takes the whole command. Its first word is the program, searched in PATH when it has no slash. runTessoran then becomes a one-line wrapper. This keeps a single copy of the timeout and memory logic. Copying the body, or adding a flag to runTessoran, would mean two versions that drift apart. runProgram keeps the same defaults for standard input, time limit and setting.

I also want tessoranPath() to return the path runTessoran starts. It just forwards to programPath(). The header comment says that path is TESSORAN_PROGRAM from the environment or this build's program, which I should confirm in programPath. Existing callers of runTessoran should behave exactly as before. A test should check that running an ordinary PATH program reports its exit status and output correctly.